Closing a device session while a replay is being watched with game timers still running can crash or touch freed memory. Each running timer stops on the replay clock, which may already be gone by the time the game is torn down. Teardown must be clean.

Today DeviceSession has no destructor of its own, so its members go in reverse declaration order. The game_ member owns the timers, and a running timer stops on the clock it runs on. While watching a replay, that is the replay clock, which the session provides. The replay clock state is probably torn down before game_. The timers then stop on a clock that no longer exists.

I will add a destructor that walks timers() and calls set_enabled(false) on each one. That runs first, while every member is still alive, so the later teardown of game_ finds no running timer. I could instead reorder the members or change Timer's own teardown. But reordering depends on declaration order and breaks quietly, and changing Timer affects every user of it. Because a base class has a virtual destructor, the header declares the destructor with override. This only works if timers() lists every timer in Game, so I need to check that its nine entries are complete. A test should destroy a session in the middle of a replay with timers running and show a clean exit under a sanitizer.